The main window reads its startup settings (installation function, main picture and logo picture) from a process-wide static. Tests therefore have to set that global in SetUp and clear it again in TearDown, and forgetting either step leaks state into other tests. The main window should take its startup settings from whatever it is constructed with, so each test can configure them locally, the same way it supplies the clock.

Today FrmMain is built from a Link and a TimerService. Everything else it needs comes from AppContext::startup(). That covers the main picture in the constructor, the function check in applyTexts that decides whether the seat-layout step is offered, the logo picture handed to FrmLogo in startUp, and the function passed to FrmConmee in openMeeting. Because that state is global, the FrmMain tests call AppContext::setStartup in SetUp and reset it in TearDown. The missing-picture test overwrites the global partway through. I want FrmMain to take a ConsoleServices bundle instead. That bundle holds the startup record and the clock. FrmMain keeps a reference to it, and m_timers comes from services.clock(), so MeetingSessions and FrmLogo still get a TimerService. Simply adding a startup parameter next to the timers would be the smaller step. But the test fixtures already expose a services object, and other windows are moving to it too.

Every constructor call has to follow. That includes the every-window list, the meeting hub helper and the link-up and browser tests, which now set services.startup.function and services.timers rather than calling globals. In this file, SetUp assigns services.startup, and the TearDown reset is no longer needed. The picture test changes only services.startup.mainPicture before building the second window. The test should still show that the picture is drawn, and that a missing picture falls back to the palette's window colour with no prompt.